Two startup problems. A PATH.PRG whose record is empty (no bytes, a zero length, or only spaces) names no folder, yet it is probably taken as one, so the program falls back to its own folder instead of the default C:\Zamanseri\. And when loading a working directory fails partway, for example on an unreadable TELE.PRG, the tables already in memory should stay exactly as they were, and the error should name the failing file.

readPathFile reads the length-prefixed DOS record and already clamps a damaged length to the bytes present: {200,'C',':'} gives "C:". An empty record needs its own rule. That covers a file with no bytes, 81 zero bytes (length zero) and a length of 2 holding two spaces. I mean to treat a record that is blank after trimming as absent and return "C:\Zamanseri\", the same default as a missing file. It probably yields an empty string today, which later resolves to the program's own folder.

For loading, loadWorkingDirectory probably fills the passed Database table by table, so a failure on a later file leaves it cleared or half-filled. I'd rather load into a fresh Database and move it into place only when every file succeeds. Clearing first and hoping for no errors is the alternative, and it breaks callers that keep using the old tables after a failed directory change. The test loads a good folder with one lesson, then tries a folder where TELE.PRG is a directory. It pins down three things: the status fails, the error path contains "TELE.PRG", and lessons.count() is still 1. AppSession's directory change and the main menu's state after a failed load need a look so they rely on this.